Extra meta lines in a note (any brenik: meta beyond the known ones) come back in a shuffled order whenever the note is read and written again. Hand-made or imported notes then pick up needless churn on every save. Reading and writing a note back should keep those lines in file order and change nothing but the modified time.

The parser collects unknown brenik: meta entries into an std::unordered_map, and the serializer writes them out in that map's order. That order is unrelated to the file, so a round trip reorders the lines. I want a small ordered container in place of the map. It keeps a vector of name/value pairs. insert_or_assign replaces a value in its existing slot or appends a new name at the end, and find and at do a linear search, which is fine for the handful of entries a note has. Equality then compares in order. That fits: two extras with the same entries in a different order really would serialize differently. A name that appears twice keeps its first place with the last value.

Callers that named the map type have to move to the new type, probably the save path and the cover tests. The parser tests should write several orders, including an empty name, digits and upper case, round-trip them three times, and expect the same file apart from modified. They should also pin the duplicate-name and append behaviour.